The calculator's model has a font chooser (calc.fontChooser, with its own window and controls), but the Qt front end never gives it a window. Whatever the model does with it, the user sees nothing. The font chooser should appear as a real window, follow the model's state, and close along with the main window when the program ends.

Today MainWindow renders only the main form, through m_view (ModelView) and its menus through m_menus. The model's calc.fontChooser has a window and controls(), but nothing on the Qt side reflects them, so the chooser never becomes visible. MainWindow already has a pattern for turning a model form into widgets. It passes a handle callback so that every user action goes through handle() and the m_handling bookkeeping. I'll give the chooser its own FormWindow member built the same way: a reference to this main window as owner, the model's window, its controls, and the same handle lambda. Member order does not matter for calc, because the initializer uses the constructor's parameter calc, not m_calc. I'll declare it after m_menus and before the timer.

The chooser must also follow the model. I'll call m_fontChooser.sync() at the end of MainWindow::sync(), after the main form's show/hide logic. In endProgram() I'll hide the chooser before hiding the main window, so no stray window is left once the program ends. I'll add a fontChooserWindow() accessor, probably for tests, as widgetFor is. A test should check three things: the chooser shows when the model makes it visible, its controls route actions through handle, and ending the program hides it.